The CPU and GPU solvers each have a small scoped helper that charges time to a solver stage, and both are called by the same generic name. They measure different things. The CPU one takes wall-clock time on the host. The GPU one wraps a GL timer query whose result is read back later. Anyone reading a stage-timing breakdown, or searching the code for where a stage's time comes from, can't tell which kind of time they are looking at. Each helper should have a name, and on the CPU side a comment, that says what kind of time it measures. Behaviour must not change.

On the CPU side there is a class in an anonymous namespace called StageClock. When it is built with a non-null StageTimes pointer, it records a std::chrono::steady_clock start time. Its destructor adds the elapsed milliseconds to mTimes->ms[int(mStage)]. With a null pointer it does nothing. Every timed CPUSim entry point creates one of these as a const local for its Stage: dragVelocity, clearSources, both addSources overloads, both diffuse overloads, project, both advect overloads, and applyVorticity. The GPU side has a private nested class, GPUSim::StageClock, with the same shape and the same use as a scoped guard. Underneath, though, it takes a spare GlQuery, calls glBeginQuery(GL_TIME_ELAPSED, ...), and in its destructor ends the query and pushes it onto mPendingQueries. The results are gathered later in collectStageTimes.

The names don't clash for the compiler. One class sits in an anonymous namespace and the other is nested inside GPUSim. The problem is for readers. Both files say "StageClock", but one is host wall time and the other is GPU execution time reported by the driver. Those numbers are not the same measure. CPU wall time also includes anything else the thread does inside the scope. When the two backends' stage timings are set side by side, the code should make clear that they come from different clocks. The shared name hides that, and a search for StageClock turns up two unrelated classes.

The fix is a rename on each side. The CPU clock becomes WallStageClock, and its comment is updated to say that wall-clock time goes to the stage's account. The GPU clock becomes GlStageClock. Since the GPU measure is a GL time-elapsed query, "Gl" names the source exactly. I considered pulling both into a common base or a template parameterised on the time source, because the two classes look alike. I'm not doing that. The wall clock has a start timestamp and an immediate accumulate, while the GL clock has a query pool, a begin/end pair and deferred readback. The only thing they share is the RAII idea. Only the GPU clock needs access to GPUSim's private state, which is why it is nested. Merging them would blur exactly the difference I'm trying to make visible. Qualifying with namespaces would leave the bare name ambiguous at every use.

No behaviour changes. The guards keep their conditions: on the CPU side the null check on mTimes, and on the GPU side the check on sim.mStageTimes, which leaves mSim null. Copy construction and assignment stay deleted under the new names. Because each guard is a named const local, its scope still ends at the end of the function. The timing still covers the same span, including the multigrid branch in project.

Besides the constructor, destructor and deleted members in each definition, every use site has to change. That covers the CPUSim kernels listed above and, in GPUSim, uploadUserSources, onRetrieve, bodyForcePasses, addSourcesPass, diffusePass, projectPass and advectPass. The forward declaration in the GPU header's private section must change too, or the out-of-class definition won't match. Other code or docs that mention StageClock probably need a quick search.

For tests, this is a pure rename. The main check is that both backends build and the stage timing still works. A timed CPU step should still add non-negative milliseconds to the same Stage slots as before, and an untimed one should leave no timing trace. On the GPU side, a timed step should still end up with queries collected per stage.